The three signal handlers, on_sigquit, on_sighup and on_sigusr1, each save errno and g_sigctx by hand, set g_sigctx, and then restore both at the end. That is the same five lines copied three times. It would be easy to forget the restore, or get its order wrong, in one of them or in any handler added later. I want this save-and-restore done in one place so every handler gets it the same way. What the handlers do must stay unchanged.

Each handler currently opens the same way. It saves errno into a local, saves the outer value of g_sigctx, and sets g_sigctx to 1. It then sets its flag and calls log_norm. At the end it puts g_sigctx back to the outer value and restores errno. Restoring the outer g_sigctx matters when one handler interrupts another: the inner one must not end the outer one's context. The log uses g_sigctx to skip syslog, its hook and rotation. So the context flag has to stay set across the log_norm call.

I'll put this in a small RAII class in an anonymous namespace, so it stays local to this file. The constructor captures errno and g_sigctx, then sets g_sigctx to 1. The destructor restores g_sigctx first and errno last. Restoring errno last means nothing in the teardown can change it afterward, which keeps the current order. A helper function pair would still need two calls in each handler, so it would not get rid of the forgotten-restore risk. The destructor runs on every path out of the handler.

The handlers are noexcept, and the destructor only does assignments, so it cannot throw. I'll delete copy and move so the guard can't be duplicated. The types stay int for errno and sig_atomic_t for the outer value, as today. Each handler then creates the guard first, before touching its flag. A test should check three things: after a handler runs, errno is unchanged; g_sigctx is back to its prior value, both 0 and 1; and the g_quit, g_goodbye, g_hup and g_usr1 flags are still set as before.